The main window class and its methods still carry form-designer names such as FormMenu, Form_Load, Command5_Click and Label1. These say nothing about what each part does, which makes the shell code hard to read and maintain. The class, its start-up entry point and its commands should have descriptive names, and behaviour must not change.

Right now the main window is FormMenu. Start-up runs through Form_Load. The buttons' handlers are Command1_Click through Command14_Click, and the widgets are public members named Label1, List1, Command5, Timer4 and so on. I want the class to be MainWindow and the entry point to be start(). The handlers get names that say what they do, such as newNote, toggleNoteList, exitProgram and scanReminders, and the widgets become private members with m_ prefixes. I am keeping the widgets' objectName strings like "Label1" and "Command1" as they are, because tests look children up by those names. Renaming the objects too would break those lookups for no gain.

The header and source move to MainWindow.h and MainWindow.cpp. The entry-point file only needs its include, the class name and the start() call changed. The note window include probably changes as well, and I still need to check every other file that refers to the old names. The startup-question tests should keep passing once they construct MainWindow and call start(). They pin down that the question appears and that the window is shown or hidden just as before.